An FTP upload that the server acknowledged but that SIZE then shows missing still counts as arrived. A dropped or silent connection is reported as "no network" with no reason, even when the network is fine. Uploads should count as arrived only when the server confirms the size; servers that lack SIZE are the exception. Connection trouble should give a clear, truthful reason, and time-outs should be stated in the seconds actually waited.

Today the header promises arrival once every byte went out and the server acknowledged with 226 or 250. The size is checked only "where the server answers SIZE". The reply parser records the remote size only on a 213, so any other reply to SIZE is ignored. A server that acknowledges and then says the file is absent is trusted anyway. The outcomes also lump together three cases as Unreachable: no route at all, a connection refused, and a connection that dropped or stalled mid-transfer. The caller turns all of them into noNetworkAvailable, with no reason.

I want to record whatever code answers SIZE. Only 500 or 502 (not implemented) may fall back to the acknowledgement; anything else that is not a matching 213 fails the file. I am adding a Broken outcome for refused, closed or silent connections. It still stops the later records, but it reports uploadFailed with a reason. Unreachable stays for a name or network that cannot be reached. A refused connect maps to Broken through ECONNREFUSED. Because libcurl counts in whole seconds, I round the limits up so the silence message names the time actually waited. The manager's switch and its documented signals need updating too. Tests should pin down the following: acknowledged-but-missing files, for both small and large sizes, fail with the missing-file reason; drops give "closed"; stalls state 2 seconds; and no server gives "refused".